The monthly report sums payments per month in whatever currencies they were paid. It only flags a month as having mixed currencies, so its revenue adds foreign amounts to primary-currency ones as if they were the same. Each month should show revenue converted to the primary currency at the rate of each payment's own day. Currencies without a rate for that day should be named, so the totals are comparable and honest.

Today the running totals hold payments per calendar month, with the owner stored as yyyymm, through the month constant and the monthOf helper. The monthly report reads those rows through storedByOwner and attaches a mixedCurrencies flag. A month's total only knows its currencies, not which day each amount was paid, so it cannot be converted at a daily rate. I could convert per payment at read time, but that gives up the point of the totals, which is to read a few rows instead of every payment.

So I'm moving the grain from month to day. The owner becomes yyyymmdd, the strftime format gains the day, and the constant and helper become kDayPayments and dayOf. Malformed dates still count on no day, because the CASE stays the same. The triggers, the recount statement and the report all follow. The report groups days into months and converts each day at its own rate. A test should pin that March converts at the 1 March rate and not the later one, and that a missing rate is named in the month's detail.